Two comments in the caption-fitting code mislead readers. The comment on the list of caption scales says the sizes step in eighths of a point, which does not match the numbers. The comment on the placed-control record promises a "place it is fitted from". Both should state what the code actually does.

kScales holds 1.0, 15/16, 14/16, 13/16 and 12/16. On an 8-point font, each 1/16 step is half a point, so captions are tried at 8, 7.5, 7, 6.5 and 6 points. The comment calls these eighths of a point, which is off by a factor of four and would mislead anyone tuning the list. I keep the values and correct the wording to "steps of half a point on an 8-point font".

The TPlaced comment describes the record as the control "with the place it is fitted from". The fields I am relying on, Control and Caption, are a control and the caption fitted on it, with no starting place. I reword it plainly as a control whose caption is fitted.

Nothing in this file changes behaviour, so a test has nothing new to pin down here. Alongside this, TLabel::AdjustBounds now resets a fitted scale and wrap even when autoSize_ is off. That behavioural change is where any test belongs.